A product check keeps its connection's I/O service, and that service's descriptors, for the whole life of the checker, even while it pauses between attempts. With many checks on their own threads this ties up descriptors. Also, running out of descriptors throws instead of failing the attempt with the system's error.

Today CCheckConnection builds its TState, the private I/O service and the HTTP stream, once in the constructor and keeps it in m_state. Each Attempt reopens the stream, but the service lives on between attempts, so a check that is waiting to retry still holds descriptors. And because the service is made in the constructor, a process with no descriptors left throws from construction and never reports a failed attempt. Reopening the stream is not enough: the service itself owns descriptors. So I make the state local to Attempt. I build TState there, set the step timeout and the attempt deadline on its stream, and open it. Everything ends when Attempt returns, and the member and the header's memory include go away.

The service probably makes its descriptors at construction and at its first socket. So I wrap construction and open in a catch for boost::system::system_error and put its code into ec. The existing error path then fills error_value and error_text. make_url stays outside that catch, so a bad URL still raises the parser's error. The read loop now uses the local state. A test should check that descriptor exhaustion gives an attempt error, not an exception, and that no descriptor stays open after Attempt returns.